In the settings window, the "Test" button next to a price source freezes the whole window while it fetches. Against a slow or silent source, nothing responds until the HTTP client's time-out runs out: not Escape, not the close box, not the other buttons. The fetch should run without blocking the window. While a test is in flight, the test buttons should wait and the result line should say which symbol is being fetched. Closing the window in any way should end the test at once and never show its late answer, and a later test should still work normally.

Today BtnTestClick sets a wait cursor, calls TestPriceSource synchronously through the HttpGet pointer, puts the returned text in LabelTestResult and restores the cursor. The call blocks the event loop for as long as the client waits. A server that accepts the connection and never answers therefore holds the dialog until the client's time-out fires. Escape and the close box can't be handled until then, because nothing in the window is processing events.

The stock list window (TFondsenForm) needs the same fix for its look-ups, so I'll use one shared piece for both: a FetchWorker built around the HttpGet that runs a fetch off the UI thread, calls back with the result, reports whether it is running, and can drop a fetch in flight. setHttp stops storing a raw pointer and creates the worker instead. A null client still means the Test buttons do nothing. I'd rather not spin a nested event loop inside the click handler. That would let re-entrant clicks and dialog closing happen in the middle of the handler, which is the kind of state I want the worker to own. The source test also has to become something the worker can run, probably a SourceTestFetch built from the session, the on-screen settings, the source key and the symbol, in place of the blocking TestPriceSource call.

While a test runs, setTesting disables every row's test button, not just the one clicked, so two tests never overlap. It also shows the existing DownloadFetching text with the trimmed symbol. When the answer arrives, the buttons come back, the label gets the result, and a new sourceTested signal is emitted so tests can wait on it without polling. To end a test when the window closes, I override QDialog::done. Escape, the close box, OK and Cancel all pass through it. If a test is running, done drops it on the worker, resets the buttons and clears the label. A dropped fetch must never call back into the form, so sourceTested must not fire for it. Because the worker is now a unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted in the source file.

There are edge cases to handle. A test that is dropped on close must leave the form able to test again later, since the dialog is reused. The label must end up empty rather than stuck on "Fetching". A destroyed form must also not receive a late callback; the worker's lifetime tied to the form should cover that, but it is worth checking in FetchWorker itself.

For the tests, I'll move the shared setup into fixture helpers: one sets the Dutch row to the chart source at a local server, one clicks Test and waits on sourceTested, and one reads the chart_good.json reply. The existing test then only changes by waiting for the signal before checking the result text.

A new test should use a silent route with a client time-out of thirty minutes, so only an abort can end the wait. It should check that the click returns at once with testing() true, that both the first and last rows' buttons are disabled, and that the label reads "Fetching: SLOW". After the server has seen the request, Escape should leave the dialog Rejected, with testing() false, the button enabled again and the label empty. A following test of ASML.AS should then answer normally, with sourceTested counted exactly once, which proves the dropped answer never arrived.